The needed-multipliers window recounts everything on each single change of the log. When a whole log arrives at once, it recounts once per QSO, which makes loading slow. It should count once, after the changes are done, and still follow the log while it is shown.

Right now TNeededForm connects TLogBook::LogChanged and TRulesHolder::RulesReplaced straight to Refresh. Refresh returns early when the form is hidden. When it is shown, it recounts the grid and calls the spot source for every signal. A log received whole therefore means as many full recounts as QSOs. I want to coalesce the signals. A member single-shot QTimer with interval 0 does this. Each signal just starts it when the form is visible, so a burst of changes runs Refresh once, when the event loop is idle again. Refresh stops the timer, so a direct call such as showing the form does not leave a pending second recount. I route RulesReplaced through the same path.

The header needs QTimer and an updated class comment. Existing tests that checked the grid right after Log must wait with QTRY_COMPARE. A new test should log 20 QSOs and check that the spot source is not called synchronously and then is called exactly once, with the count showing in the grid.